Tests and benchmarks lift the kernel limit back by passing the AVX-512 level by name. Benchmarks pick their level with bare numbers 0 to 3. Both break silently if a level is added or reordered, and the header's comments no longer match how the level is chosen. Callers need one stable way to say "no limit".

Today the header declares the enum kernstufe (portabel, sse2, avx2, avx512), kern_aktiv and kern_begrenzen. Every place that wants to undo a limit calls kern_begrenzen(kernstufe::avx512): the gtest TearDown, the KernWahl test and the benchmark guard's destructor. That spreads the knowledge of which member is last across files. The benchmarks also register levels as literal 3, 2, 1, 0, which only works because of the enum order. The comment says the level is chosen "at start" from what the CPU supports. Since levels may now exist only where they are built, the choice should instead depend on what this build has and the CPU supports, and it probably happens on first use.

I'll add an inline constexpr hoechste_kernstufe next to the enum, defined as avx512. It documents that passing it to kern_begrenzen lifts every limit. Then I'll switch the callers to use it. Named constants in the benchmarks, cast from the enum, replace the literals. A new level then needs only the enum and this constant to change where callers lift the limit. The KernWahl test already checks the key case: kern_begrenzen(hoechste_kernstufe) returns the best level found before limiting. I'll also reword the test-hook comment.